The return plot can now show melody lead and chord spread per event as well as timing, velocity and tempo. The feature export already writes a melody_lead_ms column, though, and nothing confirms that the plot and the export agree. A user who plots leads and then checks them against the CSV should see the same numbers for events n, n + 1 and n + 2. A point should appear exactly where all three of those rows have a lead. I want a test on a real score-aligned recording that pins this agreement down, so that neither side can drift from the other.

Two separate paths read the melody lead. EventValues with ValueKind::MelodyLead goes through ChordValues, which reads ScoreEvent::melodyLeadMs from performance.score->events at indices k − 1, k − 1 + d and k − 1 + 2d. It returns nothing when the last of those indices reaches the end of the events or when any value is undefined. The --export-features command writes a melody_lead_ms column per event, presumably from the same score events, but I should not assume that. If the two ever disagree, whether by indexing, by what counts as undefined, or by rounding, the user sees one number in the plot and another in the export. The unit tests on a tiny synthetic match file check EventValues against hand-computed leads, but they never compare it with the exporter.

I want an end-to-end test in the command-line test file. It runs the command on a real recording, parses the CSV and compares the result with EventValues on the same file loaded through LoadPerformanceFile. A real etude with voices marked makes a better check than a synthetic file, because it has many chords and some positions without a lead. I'll use the Vienna 4x22 Chopin op. 10 no. 3 match file from the shared data directory and skip the test if the file is absent, since that data may not be checked out.

Parsing needs care. I find the column index by counting commas in the header before ",melody_lead_ms,", and I read that many fields plus one from each row. An empty field means no lead and becomes nullopt. Otherwise stod parses it. This naive split works only if no earlier field contains a quoted comma, which seems likely for this exporter. The row count must equal EventCount so that event k sits at index k − 1.

The delay question matters for the comparison. With the default settings, which I take to be a delay of 1, the plot's three values are events k, k + 1 and k + 2. I loop k from 1 while k + 2 ≤ EventCount. At each k I assert that a point exists exactly when all three rows have a lead, and where it does I compare each of the three values with EXPECT_NEAR at 1e-9. That tolerance catches indexing errors but allows for text formatting of doubles. Before the loop I assert that ValueKindUnavailable returns empty for MelodyLead, so that the file really does mark voice 1 as the melody.

Finally, a test that passes only because no point was ever produced would be vacuous. I therefore require more than 50 points, because most positions of the etude hold a chord under the melody. The new includes are the loader, the Performance and ValueKind headers, and array and optional.